Three things about how frame input is handled need fixing. If -w or -h is left out, the window is not sized from the image. The window should instead run from -x (or -y) to the edge of frame 1's image, and the run should record that size. NaN samples in floating-point frames are turned into gray without a word, and users need to know how many there were. A -range that pushes almost all of frame 1's samples to one end gives no warning either, and that run wastes time on a blank result.

Right now the class hands out frame 1's size only as text, through firstImageSize, and nothing writes a window size back into the config when the user leaves -w or -h out. I want a step that runs after resolve. For whichever of width and height is missing, it sets the value to the image edge minus -x or -y. When both are given it changes nothing, and likewise when frame 1's header can't be read. To do the arithmetic I need the dimensions as numbers, so I'm adding a private helper that returns them and reports false when it fails. Parsing the string firstImageSize builds would be fragile. If the origin lies past the edge, the result must not be trusted as a valid window. The checkFirstFrame bounds message ("choose -x, -y, -w and -h inside it") is probably the place that should refuse such a run, but I still need to confirm that.

For NaN, resolve now gives makeGrayMapping a NaN gray on the background's side: 255, or 0 under -invert. The reader counts those samples on each load that succeeds. Both load overloads take an optional size_t pointer that defaults to nullptr, so every existing caller keeps compiling while the frame loop can collect per-frame counts. checkFirstFrame keeps frame 1's count in firstNans_ next to firstGray_, so it is there for the report later.

For the range check, checkFirstFrame clears rangeWarning_ each time it runs. It fills the warning only when frame 1 loaded and -range was given. A private clippingWarning reads the clipping of the reader's last window, with NaN left out. It warns when more than 99 % of the samples sit at or below the low bound, or at or above the high bound, and it quotes the frame's percentiles so the user can see a better range. Doing this from the reader I already have avoids decoding frame 1 a second time. The warning is a const reference accessor, and an empty string means there is nothing to say.

Tests should cover these cases. Missing -w fills to the edge from -x, a given -h stays as it is, and an unreadable header leaves the config untouched. In a float frame with NaNs, the count comes back right and those pixels turn into the background gray, both with and without -invert. A range that clips everything warns, one that fits does not, and a run without -range never warns.